The config-file parser hand-rolls small string checks inline: a loop in ReadName that measures a name up to its first NUL, and a separator search in ParseConfigFile. Both checks are needed elsewhere in the project too. They should have one shared, named definition so every caller behaves the same and readers see intent rather than mechanics.

Right now ReadName fills a fixed buffer of kMaxNameLength chars and then counts visible characters with a loop. The loop stops at `length` or at the first '\0', whichever comes first, and the function returns a string_view over that prefix. A comment argues a plain loop beats a library call for short names. ParseConfigFile separately uses name.find('/') to decide whether a multi-character name is a section marker other than "/zelrecord". I want both operations expressed through small shared helpers, VisibleLength(buffer, length) and Contains(name, '/'). That keeps the "plain loop" choice in one place, and other call sites in the project can probably reuse them instead of repeating the idiom.

The helpers must match the current semantics exactly. VisibleLength has to stop at the earlier of `length` and the first NUL, and return `length` when there is no NUL. Contains must be true exactly when the character appears anywhere in the view. Tests should pin down a buffer with an embedded NUL, a full buffer with no NUL, a zero length, and names with '/' at the start, the middle, and not at all. The control flow around "/orv-standard-file" and "/zelrecord" stays as it is.